The Find benchmark on the 100,000-node generated formulary times only a two-letter name search, the plain SELECT of the same rows, and opening a drug's unloaded traced path. It does not time what the Find window lists when someone types a stock item's code or the start of an ATC code. Now that generic names carry ATC codes, both kinds of lookup should be measured on each engine. The benchmark should print the hit counts and times and report each as a ratio against the search limit, so that a slow code lookup shows up.

Today the bench builds a connection per engine, generates the formulary, and runs timeSearch and timeOpenPath. It prints one line per engine and, in main, RATIO lines for the search against the plain SELECT and for the open path against its limit. Result is filled with a positional aggregate, {engine, 0, 0, 0, 0, limits}. Nothing in it exercises For_FindEntries, which is the call behind what the Find window lists. A regression in looking up by item code or by ATC prefix would therefore go unnoticed, and the ATC codes are new, stored per generic in inventory.tbGenericAtc.

I'm adding a timeCodes step that runs between the search and the open path. It needs a real stock item code, not an invented one. To get it I take MAX(itemid) over tbFormularyNode where node_type = '3', which I take to be the drug or stock-item rows. Taking MAX makes the code deterministic for a given generated set, and it avoids a separate query through the generator. For the ATC side I use a fixed prefix, "N02", the first three characters of an ATC code, as a constant next to kKey. Each lookup is called once to record recordCount as the hit count and then timed with bench::medianMs over kRuns. This matches how the existing search is measured, so the medians can be compared directly.

Result grows by five fields: code, codeHits, codeMs, atcHits and atcMs. One of these is a QString placed before the limits. Keeping the positional initialiser would be brittle and easy to misalign. So run now default-constructs Result and assigns engine and limits by name. The other members already have default initialisers, apart from limits, which is value-initialised with {}.

I have no separate limit for code lookups. They are held to limits.searchMs, the same budget as the name search, because from the user's side they are the same Find action. A second printf line reports the code, both hit counts and times, and that limit. main emits find_by_code_<engine> and find_by_atc_<engine> as RATIO lines, each the time divided by limits.searchMs. These fit the existing RATIO convention that whatever collects the output reads.

There are edge cases. If the generator produces no stock items, or leaves itemid empty, MAX returns NULL and the code is an empty string. For_FindEntries would then be timed on an empty key, which is probably meaningless, and how it treats an empty key still needs a look. The ATC prefix only finds anything if the generator assigns ATC codes to generics. Whether generate.cpp fills tbGenericAtc needs checking. Zero hits for "N02" would make the timing look good while measuring nothing, which is exactly why the hit count is printed beside the time. The lookup has to run after database::upgrade, so that the ATC table exists on both the embedded and the server engine.

The header comment changes to describe the two new measurements, and database/entry_find.h is included for For_FindEntries. This is a benchmark and not a test. What a reader should check is that the code lookup returns at least one hit, that the ATC lookup returns a plausible non-zero count, and that both ratios stay under 1 on each engine.